When a charge such as a late fee is linked to an invoice beside its own entry, the invoice page sent to the client leaves it out. The printed lines then add up to less than what the client owes. The fee should be printed as a line of its own, dated and described as booked, so the page totals what is owed. The payments listed should still be only what was actually paid.

Today twUpdateSendInvoiceData updates the invoice's transactions and fills the send data from the invoice, project, client, business info, balance and twPayments. The balance probably already counts the late fee, but no item carries it, so the page does not add up. I need to know which linked entries are charges rather than payments. The logic that marks the invoice's own entry as the charge lives inside twPaymentTotals, so I will pull it out as twInvoicePaymentEntries and reuse it here. Guessing the charge from signs would drift from how the totals are worked out. TWPayments::charges then gives each entry's receivable charge in the invoice's unit, which is probably the project's unit already worked out earlier in the function.

I pair entries with invoice.transactions() by index. If the counts differ I leave the items alone rather than pair them wrongly. I skip the invoice's own entry, since its lines are already the items, and any entry that charges 0, which covers plain payments. Each fee becomes a one-quantity expense-style item at the charged amount. It is dated like the transaction and takes its description, or the payee when the description is empty. I call setItems only when something is added. A test should pin three things: a linked late fee appears once at its amount, the page total equals what is owed, and the payment list stays unchanged.